The command-line front end keeps only each slot's log path once a drive finishes. The tests' record itself is lost: start and stop times, the procedures run, the microcode file and any failure to open the log. When the log cannot be written, the front end learns nothing at all. The front end should keep each judged drive's full record, including after a log-write failure, so it can report results in full.

Right now CliFrontEnd stores a std::string log in each row. It fills it in from LogWritten(slot, path) and hands it out through LogPath. FinishSlot calls LogWritten only after WriteDriveLog succeeds, so a failed write leaves the row with nothing. I'm changing the observer to DriveReported, which carries a shared_ptr<const DriveReport> that knows its own slot. The row keeps that pointer, and ReportOf returns it under the mutex, or null for a slot that is not a row. A shared const pointer lets the worker and the front end share one immutable record without copying it. The report arrives before the write result is checked, so failures reach the front end too. DriveReported has to ignore a null report and a slot outside the rows.

AddressOf leaves the header. The front end builds names through a local Name(slot) on top of AddressText in cli/results.h, and I still need to check whether any other caller of AddressOf remains. Tests should pin down that ReportOf is null before a drive is judged, holds the pointer it was given afterwards, and stays null for out-of-range slots.